Fetching item details and placing bids hold each other up. While a bid is under way the fetch queue stops, only one fetch or bid runs at a time, and a reading taken during someone else's request is thrown away. Fetches and bids should run side by side on every worker, so timings stay usable and same-second bids aren't delayed.

Today each network call appears to block in place. It probably spins a local wait, so any other request that starts meanwhile runs inside that wait and stretches it. The code works around this in several places. FetchQueueWindow and BidQueueWindow pass a used-slot count of 1 to QueueWindow, so only one worker ever runs. hasQueued reports nothing while bidUnderWay is set. pinEnd stops reading when a bid begins. fetch compares bidsBegun and requestsBegun before and after, and marks a stretched reading as lost. QueueWindow::start hands the slot back before the work ends, then guards it with a per-slot m_running vector. BidQueueWindow calls dispatchSoon itself.

I will make the work asynchronous from top to bottom instead. runNext, readItem, bid, getAccess, fetch, readRemaining, pinEnd and SiteLogin::login become QCoro tasks. Once nothing nests inside another request's wait, the guards can go. QueueWindow then uses all its slots and keeps a plain running count. It dispatches again as soon as the head request is taken, and again when a task finishes. The window may be unloaded mid-await, so I check a QPointer before touching members. The shared_ptr held in the coroutine frame keeps the worker alive until its request ends. Tests should pin down several things: two requests run at once on different slots; a fetch proceeds while a bid is awaiting; isIdle stays false until every task ends; and deleting the window mid-request leaves nothing dangling.